A poster refuses more than 4294967295 steps, because every pixel's hit count is held in 32 bits. Deep renders of dense attractors need more steps than that, and a single bright pixel could overflow its count anyway. Posters should accept any step count up to 9223372036854775807 and keep counts that large all the way through colouring. All the filters (normalize, equalize, log, log-squared) and the shared animation scale should go on giving the same pictures as today. Equalizing must also not need memory in proportion to the largest count.

The colouring code reads counts through a raw 32-bit pointer from grid.counts() and finds the largest with std::max_element over it. fine() reads grid_.counts()[pixel]. The constructor's scale and hitmax_ are std::uint32_t, and so is the argument of filtered(). Once per-pixel counts widen to a 64-bit count type, all of these have to take that type. I plan to read counts one pixel at a time through the grid's count(pixel) accessor. That keeps the colouring code independent of how the grid stores them, and I find the largest by looping with std::max.

Equalize is the real problem. Today it sizes cumulative_ to hitmax_ + 1 entries, tallies pixels by count and makes the tally cumulative. It takes cdfmin_ as the first nonzero entry, and filtered() then indexes cumulative_ directly by count. With 32-bit counts that table is at worst 32 gibibytes. With counts allowed up to 2^63 a single hot pixel would demand an impossible allocation. A hash map is one way out, but the lookup has to be cheap and deterministic. A sorted vector of the distinct lit counts, with a parallel cumulative vector and std::lower_bound at lookup, gives exactly the same cumulative values without any dependence on the largest count.

I still want to keep the dense table where it is cheap. When hitmax_ is smaller than grid.pixels(), the table is no bigger than the grid and lookups stay O(1). So I split the work into two members. CountEveryLevel keeps today's behaviour. CountLitLevels collects the nonzero counts, sorts them, deduplicates in place into levels_, and records in cumulative_ the running number of lit pixels up to each distinct level. Both return the number of unlit pixels for tone::EqualizeSpread. In the sparse path, cdfmin_ is the first cumulative entry, or 0 when there are none. In filtered(), an empty levels_ means the dense path. Otherwise the index is the lower_bound position of the count.

Edge cases need checking. Equalize ignores a nonzero scale, so hitmax_ there is the grid's true maximum and the dense index stays in range. filtered() only ever sees counts of 1 or more that occur in the grid, so lower_bound always lands on an exact match. An empty grid has hitmax_ 0, which is not less than pixels, so it takes the sparse path. That path leaves both vectors empty, and filtered() is never reached. The existing guard on totalpixels_ still covers a single lit pixel. The casts to double for NormalizePosition and LogPosition become explicit, and so does the min with 255 in fine(), because the count type is no longer implicitly narrow.

Around this, the header's constructor, scale() and the new private members need updating. The animation code's Probe, SmoothScales and FrameScales have to carry the wider type, with the clamp raised from 4294967295 to 0x1p63. The poster option parser's step limit goes up to 9223372036854775807, and its message with it. How the counts file is written for wide counts probably needs a look too, since tests will read it back.

Tests should pin the new step limit and its refusal text one above it. They should also check that an equalized poster whose largest count is at least the pixel count comes out identical to one coloured from the dense table. Reading back a counts file, including one split across two 32-bit channels, should give the right 64-bit counts.